The struct describing each info window's static configuration (name, title key, built-in title, RTF file, picture, viewer and OK button ids) has a generic name, WindowSpec, that says nothing about what it describes or where it belongs. Rename it so it reads clearly as a row in the info-window table, with no change in behaviour.

Right now the file-local struct WindowSpec holds the per-window data for the info windows: a name, a title key such as "ac51", a built-in UTF-8 title, the RTF file name, and the picture, viewer and OK-button ids. The kWindows array is indexed by window id 1..4 with an empty first entry, and InfoWindows::Open takes a const reference to one entry after ValidId and Close. "WindowSpec" is vague. It could be mistaken for a general window description, and it hides that each value is simply one row of the kWindows lookup table for InfoWindows.

This is a pure rename, so I change only the type name, to InfoWindowRow, in the three places that use it: the struct definition, the kWindows declaration and the local reference in Open. I leave the field names, the table contents and the id indexing untouched so the behaviour stays identical. The type sits in file scope, so other files probably do not refer to it, but I still need to grep for WindowSpec to be sure. No new test is needed. The existing build and any tests on opening info windows are enough, as long as they still compile and pass.